The platform header's comments still point readers to base/ for the typed-file layer and to base/find.h for search filtering, but that code now lives under files/. The comments should name the right place so that people reading the interface can find the related code.

The header describing the Platform operation table says that modules reach the system through platform() and a typed-file layer in base/. The find_first comment likewise tells callers to look at base/find.h for filtering. Those references are probably stale now that the typed-file code and find.h sit under files/. A comment that points to the wrong directory sends readers the wrong way, even though it has no effect at runtime.

The fix is only to the comments: base/ becomes files/ in the opening description and in the directory-search note. The Platform interface itself, including find_first's signature and its documented file_not_found, path_not_found and not_ready results, stays as it is. Other files in the project may still mention base/ for this layer, so a search across the project is worth doing. No test applies, because nothing about behaviour changes. The build and the existing tests should simply pass as they do now.